When the connection to the host drops in the middle of a game joined from the menus, the player loses their seat. Getting back in means joining as a newcomer, and the game they were playing is gone. A player who drops by accident should be able to reconnect to the same host and take back their own seat, with the board shown as it now stands. A player who leaves on purpose should not leave a seat held for them. Games with hosts or clients that know nothing of this must run exactly as they do now.

Right now `ClientSession::connectToHost` does not remember the address or the port, so nothing is kept that could be used to connect again. `sendlogininfo` records the seat, sends only the `LoginRequest`, then sets hosting. `onMessage` discards every word that is not in `ClientAnnouncements`. `reset` forgets the login and clears the table without telling the host anything. A dropped connection is therefore final from the client's side.

The host is gaining a way to keep a seat. It hands out a key for the seat and accepts a rejoin request on a fresh connection. On the client, I need to store the host's address and port in `connectToHost`. After login, I send `CanRejoinRequest`, but only when `mayRejoin_` is set, so peers that never ask see the same bytes as before. I keep the key and its seat number from `SeatKey`. `SeatKey` is not one of the `ClientAnnouncements`, so it has to be decoded before that filter, or it would be dropped. `rejoin()` resets the connection, clears `loggedin`, marks the session as rejoining and reconnects. The `RejoinRequest` goes out just before the login, carrying the new connection number, the old seat and the key. I keep sending the login after it rather than instead of it: an older host ignores the unknown word and takes the login as a newcomer's.

The new connection number usually differs from the old seat. The host answers a successful rejoin with a `SeatKey` for the seat it gave back. So `takeSeatKey` moves `myseat` to that number when the key is non-empty and differs, emits `tableChanged`, and recomputes hosting. An empty key means the host holds none any more, for example after a removal, and `canRejoin()` then becomes false. I ignore a key that arrives before login. The table keeps its old picture until the host takes the login, because the host retells the board. Only then, in `sendlogininfo`, do I clear it and emit `rejoined`. I consume `rejoining_` with `std::exchange` so that a later login is never treated as a rejoin.

`reset` is a deliberate leave. If a key is held and the session is logged in and connected, it sends `LeavingRequest` and flushes it before the connection goes. After that it clears the key, `keySeat_` and the rejoin flag. The header needs the new members, `setMayRejoin`, `canRejoin`, `rejoin` and the `rejoined` signal. The menus probably need to call `setMayRejoin`, and something needs to call `rejoin()` on a close, which still has to be checked.

Tests should pin down several things. Without `setMayRejoin`, the login is sent exactly as before. A `SeatKey` is stored and makes `canRejoin()` true. After `rejoin()`, the rejoin request precedes the login and names the old seat. A `SeatKey` naming another seat switches `myseat` and hosting. `reset` sends the leaving word and forgets the key.